Two test files each carry their own private copy of a helper that splits a call's arguments at the commas of its own level. The two copies have drifted apart: one skips over double-quoted strings and the other does not. As a result, the same source text can split differently depending on which test reads it. There should be one shared splitter that both tests use, so their behaviour agrees.

Today the message-names test defines call_args in its anonymous namespace. Starting at the opening parenthesis, it counts depth across (, [ and {, and it starts a new argument at each comma at depth 1. It also tracks whether it is inside a double-quoted string, so a comma or bracket inside a string literal is ignored, and a backslash is copied twice while the escaped character is skipped. The slot-reader test has a near-identical copy without the quote handling. That means a comma inside a string literal would wrongly split an argument there. Both copies return an empty vector when the parentheses never close.

Instead of fixing the weaker copy in place, I am moving one version into a shared header, call_args.h, under a kes_test namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are. The quote-aware version is the one to keep. It is a superset of the other: on text with no quotes, the two behave the same.

The build setup for these tests probably needs the header's location added. A small test should pin down several cases:
- a comma inside a string literal stays in one argument;
- an escaped quote does not end the string;
- nested brackets do not split;
- an unclosed call yields an empty result.